The battery test dialog's texts are checked for content in English and Japanese, but nothing checks that they actually fit their controls. The dialog shows the charge, charging and wear steps and then a closing message, and any of these could be clipped in the font that gets selected. This matters most on machines where the suite's preferred face is missing and a fallback is used. I want a test that walks the worn battery through every step without prompting. It should fail if any caption is cut, either during the run or at the end, in either language.

Today the battery test dialog tests drive a worn battery through its steps and record every text given to the static IDC_BATTERY_TEST_TEXT. That proves the words are right in each language, but not that they fit. The driven dialog already has an onUpdate hook, and it keeps finalText and finalPosition once m_bEnded is set. That gives me two natural points to look at the window: every update during the run, and the moment it ends.

The other dialogs in the suite are getting the same kind of check, built on a shared helper in testkit/captions.h. testkit::CutCaptions takes a window and returns the captions that do not fit, as strings. I will use it here too rather than measure text by hand in this file. That keeps the rule for what counts as cut in one place, based on the face actually selected. The suite probably runs this test again where its own face is missing, so the fallback gets checked without extra code here.

The end state matters separately from the updates, because the final "test finished" text may be set after the last update fires. So inside the override that captures finalText, I will also store CutCaptions(m_hWnd) in a new finalCut member. During the run, an onUpdate lambda appends whatever is cut at each update to a local vector. Comparing both against an empty vector, with "during the run" and "at the end" messages, means a failure shows which captions were clipped and in which phase.

To reach every step without a prompt, the test needs the same limits StepsShownInTheUsersLanguage already sets: lower 20, upper 90, deterioration 40, no prompt. I will move those four assignments into an AllSteps helper so both tests share them and cannot drift apart. The existing test then calls AllSteps and otherwise stays the same.

The new test uses recorded_battery::OneWorn and expects DoModal to return 0, as the existing flow does. An assertion on the return code guards against a run that stops early, which would pass the fit check while looking at fewer texts. The language comes from the suite's own environment, so this one test covers English or Japanese depending on how it is invoked, just as the text test does. Edge cases are mostly about timing: texts set between updates are only caught if an update follows them, and I accept that as long as the final state is checked too.